Form1's handlers still reach straight into individual widgets: the view radio buttons, the object combo box and the loose day boxes. Each handler repeats its own reading of which view is chosen and what the object text is, so the rules drift apart. The main window should instead go through its composed panels, meaning the choice bar, the booking fields and the week grid. "Skriv ut vald" should behave exactly as before: it refuses unless a room or another object is chosen.

In the print handler, Command4_Click decides "room or other object" by reading Option1 and Option2 directly. It then takes the object name from Combo1's current text, going through fromQString with an empty fallback, and normalises it. The help popup calls form5()->visa. These are the last places here that touch the raw controls, and the controls are being folded into a choice bar (choice_). Elsewhere, bookingFields already asks choice_ for chosenView() and objectText(). So I replace the two isChecked calls with a single chosenView(). Anything other than ViewKind::Salar or ViewKind::Annat gets the same "V\xE4lj sal eller annat objekt." message, and the room flag passed to presetShown becomes viewKind == ViewKind::Salar. The object string comes from objectText(), which already returns std::string, so the optional conversion goes away.

The includes follow the move. Convert.h and PrintOutput.h now come from gui/, and the file takes ChoiceBar.h and PrinterOutput.h from ui/. QComboBox and QRadioButton are no longer needed. Form5's help entry is now called showHelp, so helpPopup has to call it under that name. A test should pin two things. Personal and AllaBokningar still give the exclamation message and open no dialog. Salar and Annat preset form4 with the right room flag and the normalised object text, matching the old behaviour, including when the combo is empty.